Logging on to CONMON with characters outside plain ASCII is unreliable. Whether the user id, password or new password is typed in the logon dialog or given with the CON switch, it should reach the host as Latin-1, one byte per character, so that "pässwörd" is sent as the host expects it. Text that Latin-1 cannot hold, such as Chinese, a Greek letter or the euro sign, must be refused with a clear message instead of being quietly mangled. When that happens the dialog stays open, the stored password is left alone, and the switch does not log on.

Today the logon text leaves the app as bytes that probably come from a locale-dependent or lossy conversion. The command-line tests already show that a switch like ADD sends its argument with toLocal8Bit, and CON probably does the same. Under a UTF-8 locale an umlaut then turns into two bytes, and the host, which reads Latin-1, sees a different password. A character with no Latin-1 form fares worse. It either becomes a substitute character or passes through as multibyte junk. In both cases the logon fails for a reason the user cannot see.

I want a single rule for both ways in. ConmonLogonModel and CQVCommandLineInfo should each check that every character of the user id, password and new password fits in Latin-1, and only then convert with toLatin1. I am not switching to a different 8-bit codepage, and I am not passing UTF-8 through with a warning. The host's encoding is Latin-1, so anything else just moves the mismatch somewhere else. Refusing outright is better than sending a password the user never typed.

The two paths react differently because they are used differently. In the dialog, OnOK returns false so the dialog stays open. Nothing is written, which means the encrypted value under Fennick in ravelin.ini must stay exactly as it was. The message names the field at fault ("Userid", "Password" or "New Password"), built from a format string with one argument. After a refusal the user must be able to correct the text and press OK again. On the command line there is no dialog to return to. ParseCommandLine drops the logon: m_strStartArg stays empty and m_iStartMode stays 0. The other switches still count, and the run is not cancelled. The message for the switch takes no argument and must never echo the rejected text, because that text is a password.

The edge cases need care. The euro sign is the obvious trap: it sits in Windows-1252 but not in Latin-1, so it must be refused even though it "looks 8-bit". ÿ and é, at the top of the range, must be accepted and arrive as single bytes 0xFF and 0xE9. A bad user id must be refused even when the password is fine. The new password is optional, so the separator and third part only appear when it is set. The accepted start argument has the form user/password or user/password/new.

What else needs a look: whatever builds the start request from the dialog, SaveSettingsAndBuildRequest, must use the same Latin-1 bytes the check approved. The stored password probably should go through the same conversion so that a later load gives back identical bytes. Both message constants have to be reachable from tests.

The test is data-driven and runs both paths on the same input, so they cannot drift apart. For accepted rows, it compares the exact bytes from the dialog request and from the switch, checks start mode 2, and checks that the stored marker was replaced. For refused rows, it checks that OnOK returns false, the marker is untouched, the switch sets nothing, and the port recorded exactly the two messages in order. It then retypes Latin-1 values and confirms that OK goes through and the stored value decrypts to the retyped password.